Today the program only looks for CheminBase.ini in the parent of the working folder. When it is started from anywhere else, for example from a desktop launcher or after a package install, it finds no database. It should also look in the user's configuration folder and in a machine-wide location. When no file exists at all, the desktop should let the user choose the database on first start and save that choice, without ever overwriting an existing file.

At the moment Configuration offers only read() and defaultPath(), which resolves ../CheminBase.ini against QDir::current(). That ties the configuration to the working folder, which is right for the legacy layout but wrong for an installed program. I want an ordered search instead: defaultPath() first so existing setups keep winning, then the AppConfigLocation file (which depends on the application name, so that name becomes a shared constant the desktop and command modes both set), then /etc/ardoz. The system folder can be overridden by an environment variable, because tests cannot touch /etc. findPath() returns the first existing regular file, or an empty string, so that start() can tell "nothing anywhere" apart from "found". find() still falls back to reading defaultPath(), so the old defaults apply.

For the first-run dialog I need a writer that never replaces anything. It refuses when the path exists, refuses a folder name containing a newline (it would break the INI), creates the parent folder, and writes atomically with QSaveFile in UTF-8. It returns a French reason instead of throwing, so the dialog can show it. DesktopApplication::start has to return bool so that quitting the first start ends the run, and the help text should describe the search order. Tests should pin down the search order, the override variable, the refusal to overwrite, the multiline refusal, and the exact written content.